Several test files each keep their own private copies of the same small helpers: reading a list file's records, collecting their captions, and selecting rows in a list view. One file even names the caption helper differently. These copies should be shared, so the tests stay consistent and new tests can reuse them.

The panes test has its own anonymous-namespace readList, captions and selectRows. The item-commands test has the same three, except captions is called refs. A third test repeats readList and captions. The bodies are identical: readList calls ListFile::LoadFromFile with a null third argument and returns whatever was loaded, captions gathers captionText(), and selectRows clears the selection and selects whole rows. I will move readList and captions, as inline functions, into the header that already provides coin and the Collection fixture. selectRows goes into the main-window fixture header, which then needs QTableView. That header is the right home because only window tests select rows.

After that the local copies get deleted and refs becomes captions at each call. The item-commands test switches its include from the collection fixture to the main-window fixture, which probably brings in the collection header too, but that needs checking. Behaviour should not change. A missing file still gives an empty list, and that is worth stating in a comment. The existing tests keep their assertions and must still build and pass.